When the shell cannot write a trace file or a snapshot, the error message names the file but never says why. It should give the reason. Two other failures should also be reported clearly: a write to standard output that fails, and a window that another program closes. Users need this to fix the problem themselves.

The messages file today has kTraceUnwritable and kSnapshotUnwritable, and each takes a single %s for the path. The callers have more to say but nowhere to put it. Trace::open can report an error string. writeSnapshot can tell "no image" (out of memory) apart from a failed writePNG. It can also refuse a path that is the same file as the script or the trace. So I am adding a second %s for the reason to both formats. Every fprintf that uses them has to pass that reason. A caller left passing only the path would read a missing argument, so I need to check all of them, including any outside the run and headless code.

I am also adding kOutputUnwritable, with a %s for the errno text, for when standard output cannot be written. The caller that checks for this is probably the UIApplicationMain wrapper around runApplication. I am adding kWindowDestroyed for runWindow's loop, which prints it and stops when the window vanished elsewhere. That message has no format arguments, so it goes through "%s". Tests should pin down the exact reason text for a snapshot aimed at the script path, and for a trace aimed at a folder that cannot be written.